A build run writes its outputs straight to their final names: the topology graph, the ensemble manifest, the AMBER coordinates and topology, the charge manifest and the build manifest. If any later step fails, earlier files stay behind and look like a finished build. I want a failed run to leave no output under its final name, and a successful run to publish its files only at the end, with the build manifest last. The file paths inside the written documents should be relative to each document's own folder, so an output directory can be moved intact. The artifact summary should list only files the run actually wrote.

Right now `Run` writes every artifact with `write_file_replacing`, `write_topology_graph_file`, `write_inpcrd` or `polymer::write_polymer_prmtop_from_source`, each aimed at the final path. The writes happen one after another: the shared artifacts come from `write_shared_artifacts`, the charge manifest comes from the charge step, and the build manifest comes at the end. A failure partway through returns `error_answer(kFailed, ...)`, but the files already written stay where they are. Since the build manifest is written after the others, a reader can't tell whether a topology sitting next to the coordinates is from this run or a leftover from one that failed.

The fix is one object that owns every file the run produces until the run has succeeded. I'll add a `StagedOutputs outputs_` member. A small `staged_write(target, write)` helper asks `outputs_.stage(target)` for a staging path and runs the existing writer against that path, so the writers stay as they are and only their destination changes. Once the build manifest is staged, `outputs_.commit()` gives every file its final name, with the manifest last, and a commit error becomes an output-write failure. `ManifestWritten` is emitted only after that. I considered writing each file to a temporary name and renaming it immediately. That is atomic per file but still publishes half a run, so it doesn't solve the problem. `build_members` also writes files (member coordinates and probably raw coordinates), so it has to take `outputs_` as well, or those would bypass staging.

Paths inside the documents come next. The ensemble manifest currently records member coordinates and the shared charge manifest, topology and topology graph as given. The charge manifest records `solute_path` and `target_topology_ref` the same way, and the topology graph's relax metadata carries `raw_coordinates` unchanged. I'll pass each of these through `manifest_relative_path` against the folder of the document being written. For the optional topology I'll use the new optional overload. The bundle's own `source_topology_ref` stays exactly as the bundle gives it. The build manifest's assembly also needs to rebase its paths, and `ManifestInputs` now carries `&outputs_`, probably so digests and existence checks read the staged copies.

The summary in `state_.artifacts` currently reflects the request rather than what was produced. `list_written_artifacts` runs after the shared artifacts are written and before the manifest is assembled. For `raw_coordinates` and `topology`, it clears any entry that `outputs_.staged(...)` doesn't know. That covers raw coordinates without a relaxation, and a topology when the bundle has no `source_topology_ref`. For an ensemble, it records the ensemble manifest at `default_ensemble_manifest_path(paths.coordinates)` when none was requested, since that is where it actually went. For a single member, it drops the ensemble manifest entirely.

Some edge cases need care. `ensure_parent` still runs on the final path, so the directory exists for both the staged file and the rename. A failure in `stage` has to surface as a `WriteStatus` error, which the existing `timed_write` and `output_write` handling already reports. Commit ordering matters: the build manifest must be renamed last, so that its presence means the run completed. Whether a crash during commit can leave a partial set is up to the staging implementation and still needs a look.

Tests should cover several things. First, force a failure after the shared artifacts are written and assert that none of the final paths exist. Second, check that a successful run produces every file under its final name and none under a staging name. Third, check that the ensemble, charge and topology-graph documents contain folder-relative paths. Finally, check that the summary omits raw coordinates when there was no relaxation, omits the ensemble manifest for a single member, and lists the defaulted ensemble manifest path when there are several members.